On the point-to-point page, a move start that the motion library refuses, for example because the axis servo is off, currently goes unnoticed. The page behaves as though a move were running. It stays locked, a repeat keeps going, and nothing explains why the axis did not move. A refused start should leave the page and the axis usable again, end any repeat, and tell the user why the axis stayed still.

Right now RunMove calls xSxMoveStart, cSxMoveStart, cmSxMove and the multi-axis variants and discards their results. StartMove therefore assumes the move started, keeps the move lock in place, and in button mode 1 starts tmrMoveDone to wait for a completion that never arrives. The repeat worker also keeps firing. My plan is for RunMove to return the first non-zero result it sees, together with the axis it belongs to. A multi-axis call gets attributed to its first axis. The page base class handles that refusal in a single place. Handling it there, rather than in each platform branch, keeps the switch statements small. It also lets the other motion pages reuse the same handling.

On the GUI thread the refusal handler has to stop and unlock through StopMove with deceleration, because some axes in the run may already have started. From the worker it has to hand off to the GUI thread. The message needs to say whether the servo is off, the axis is in alarm, or give the raw result. The test should cover repeat on two platforms and single-shot on one. It should check that after a refusal the repeat is cleared, controls are re-enabled, AxisInUse and the move flag are cleared, and the prompt reads "Axis 0 did not move: its servo is off." It should also confirm that a later start with the servo on runs with no prompt.